The test for a line that hangs up before any frame is flaky. The simulated device sometimes closes the line before qvflash has finished opening the port, so the run fails in a different way. The test must reliably exercise a hang-up during the wait for the greeting.

Right now HangUpBeforeAnyFrameSaysWhere builds a TScriptedDevice whose script calls pty.CloseMaster() straight away. Nothing orders that against qvflash's own startup. When the close wins, the port vanishes while the loader is still in its Open, and the error is no longer "device lost during the wait for the greeting". The test should pin down exactly that message together with exDeviceLost, so the hang-up has to arrive after Open. The clean signal is qvflash's own "waiting for the device" message. I let RunQvflash take an optional FILE* for its messages, a real file the device thread can poll with Slurp. That beats a fixed sleep, which would only make the race rarer.

The poll checks every 5 ms and gives up after 2000 tries. Either way it then closes the line, so a missing message gives a failed assertion, not a hung test. Two things still need a look. First, whether messages written to that stream are flushed promptly enough for Slurp to see them. Second, who closes the fopen'd file. The simulator's HandshakeDone flag has the same kind of ordering issue: it should be set before 0xAA goes out, so a loader that already has 0xAA finds the handshake counted.